When a GeoTIFF map is loaded, its position is found by opening the TIFF a second time after the pixels are read. That second read is wasted work on large maps. It also means the position can disagree with the pixels if the file changes between the two reads. Loading a TIFF should yield its pixels and its position tags in one go, and the position should come from what was loaded. The command-line tool and the library should share one way of loading a map with its position, so the two cannot drift apart.

At present, `readMapPosition(path, warning)` works from the path alone. For a TIFF it opens the file again to read the GeoTIFF scale, tiepoint and transformation tags. This happens after the command-line tool's `loadMap` has already loaded the picture through `loadBitmap`, so every GeoTIFF is decoded twice. The tool also keeps its own `saveMap`, which saves the image and then writes the world file and projection beside it. The library offers nothing equivalent, so any other caller would have to repeat that pairing.

The cause is that the picture loader and the position reader know nothing of each other. The TIFF reader already holds the tags while it decodes. I will have it keep them on the graphic as a `GeoTiffPosition`. `readMapPosition` will then take that value instead of reopening the file. For formats other than TIFF it gets an empty `GeoTiffPosition` and behaves as before, looking for the format's own world file first, then `.wld`, then the `.prj`.

I could simply pass the tags through the tool's `loadMap`. I would rather put the map job in the library under `images/map`: `loadMap` returns the picture, position and warning together, `mapPositionOf` reads the position off an already loaded picture, `turnMap` turns a bitmap together with its position, and `saveMap` and `turnAndSaveMap` pair image output with sidecar output. The world file header moves to the same place. The tool's `loadMap` then becomes a thin wrapper that takes the bitmap out and prints the warning. Its `printInfo` loads through the library too, so it sees the same position.

There are edge cases. A picture whose graphic is null must still work, so `mapPositionOf` falls back to an empty `GeoTiffPosition`. A TIFF with no tags, or with unusable ones, must still give the warnings the existing tests expect. The order of precedence between a TIFF's own tags and a `.tfw` or `.wld` beside it also needs to stay as it is; `TheFormatsOwnWorldFileComesBeforeWld` covers that.

For the existing sidecar tests, I need a way to get the position the job would find without making them load pictures that do not exist. So I add a small `positionOf` helper. For a `.tif` it goes through `loadMap`. For other extensions it calls `readMapPosition` with an empty `GeoTiffPosition`, so a PNG's world file can be checked without a real PNG. The include paths move to `images/map/`. `map_fixtures.h` supplies `mapPixel` and `WorldPoint`.

The new test has to show that the TIFF really is read only once. It writes a GeoTIFF with scale 2 by 3 and a tiepoint at pixel (0,0) mapping to (1000, 5000). It loads the picture and checks that the graphic's `geoTiff.affine` already holds the centre of the first pixel: a=2, e=−3, c=1001, f=4998.5. It then deletes the file and asks `mapPositionOf` for the position. With the file gone, the only way to get that same affine is from the loaded pixels, so a hidden second read would fail. The test also pins `affineFile` to the TIFF path and expects no warning. The turning and saving paths get their own tests alongside the new library code. These check that streamed turning writes the same files as turning and then saving, for BMP, PNG and JPEG.